Today a game can only be kept or shared as a bare position file. A finished or half-played game cannot be saved with its moves or opened again. There is no quick way to copy a position out or paste one in. Nothing on screen lists the moves played so far. I want games saved to and opened from PDN files, positions copied and pasted as FEN through the clipboard, and a move list beside the board that always matches the game being shown.

Right now SetMode enables only the NOpen and NSave menu items when play is possible, next to the actions it switches on with `play`. The new items (open game, save game, paste position) change the game. They belong under the same `play` gate, so they are greyed out while the engine thinks or setup is active. Copying the position changes nothing, so I can allow it whenever the form is not `busy`. A stricter gate would only annoy users during setup. I still need to check that NCopyPosition is wanted during setup, but reading the board there does no harm.

The move list panel has to follow every path that changes the game record or the current position. In this file those paths are ApplyMove after a move, RebuildGame after a new board, UseGame when a whole record arrives (a loaded game carries moves), and ResumeAfterHistoryStep after Undo or Redo. ApplyMove, UseGame and ResumeAfterHistoryStep already call ShowLastMove. Calling ShowMoveList next to it keeps the two in step. That is simpler than watching the game object for changes, which would need plumbing into TGame. In ResumeAfterHistoryStep I refresh after SetMode(TMode::Play), so the list is drawn with the mode already restored. The setup and continue handlers elsewhere need the same call.

Tests should pin down a few things. The list matches the record after moves, Undo and Redo, a rebuild and a loaded PDN game. Paste and the game items are disabled while busy. Copy stays enabled whenever the form is not busy.